When a drive is frozen, or locked with its unlock attempts used up, the window already warns about it as it opens. If the person still tries to unlock, the unlock command is sent to the drive anyway and is simply refused, and "Error ZTCmdUnlock failed!" is printed. No password can succeed in that state. The person should be told again, with the same alert, and nothing should reach the drive. The test expectations for the exhausted-attempts and frozen cases need to say this.

Today UnlockSteps calls ZTCmdUnlock without checking anything first. The drive cases "attempts exhausted" and "Frozen" therefore expect a security unlock command (the ata16 f2 51/04 entry) and the printed "Error ZTCmdUnlock failed!". The opening check already knows the answer. OpeningCheckSteps reads the security word from the status record. It returns kZTReturnSecurityFrozen when the frozen bit is set, and kZTReturnAttemptsExhausted when the drive is locked and the count has expired. It returns 0 when the drive does not report the security feature set. Sending an unlock that can only be refused adds nothing.

I plan to move that decision out of OpeningCheckSteps into a shared helper. UnlockSteps then gets the status record through its context and returns the refusal before any command is issued. The helper has to keep the existing clearing of the record after reading it, so that a short answer from the next device is not read as this one's state. Copying the checks into UnlockSteps would let the two drift apart. The same state should probably also guard setting a password. That path needs the raw word too, because a locked drive must also be refused there, so the helper hands the word back. Drives that do not report the feature set still go through to the unlock as before.

In the test, both cases should expect empty output. The status query (ata16 ec 50/00) should be the command that does reach the drive, and "f2" joins "blkrrpart" in the list of commands that must not appear, which I take to be the forbidden list. The drive states stay as they were: attemptsLeft 0 and 5. The alerts stay the same, and the comment on kUnlockAfterTheOpeningAlert should note that the person is told again.